When opening or working with a table fails, the error box breaks the reason into lines with its own small wrapper, and that wrapper can drop blanks. A path with runs of blanks, or blanks that fall where a line breaks, can come out wrong in the message. The reason should keep its blanks exactly as written. A path longer than a line should carry on over the following lines. Wrapping should match how the rest of the program wraps text.

Today `report_table_error` passes the status message through a file-local `wrapped`, which splits at every single space and treats the piece between two adjacent spaces as an empty word. Inside a line that works, because the joining blank plus the empty word rebuild the run. At a break it fails. When the line is already full, an empty word flushes it, and the blank that would have started the next line is never added, since `line` is empty at that point. A blank at the very start of the text is lost the same way. That matters for paths, which may hold blanks that the user needs to see exactly. An over-long word is cut every `width` characters, which is the behaviour I want to keep.

I won't patch this private copy. I'll drop it and call the shared `core::wrap_words` with `screen::kCols - 8`, asking it to keep blank runs as written. The shared wrapper probably collapses blanks by default, so it likely needs that option added and handled in core without changing its other callers. It also has to carry an over-long word onto the next lines as the old code did. The caller still collects each returned line into `lines` after `what`, and `KOM3` is called the same way. Tests should cover a message whose path has doubled blanks straddling a break, a leading blank, and a path longer than the width. No output line may exceed the width, and joining the lines back should give the original text.